SetTabOrder takes a TForm1 reference that it never uses and silences the warning with a (void)form cast. The dead parameter makes the helper look as if it depends on the form. The tab-order helper should take only what it needs, with its behaviour unchanged.

Today SetTabOrder receives the form and the name-to-widget map. It builds the focus chain from kLayout, walking each parent's rows in tab order and descending into group boxes, then links neighbours with QWidget::setTabOrder. That call is static, so the form is never needed, and the trailing (void)form exists only to quiet an unused-parameter warning. I will drop the parameter and the cast and pass only controls from BuildLayout. I am removing the parameter rather than finding some use for the form, because the helper sits in an anonymous namespace and BuildLayout is probably its only caller, so nothing else should need updating. I will still search for other callers to be sure.

The ordering logic itself stays as it is, so tab order should not change. No new test is needed beyond one that already checks focus order after BuildLayout. If that test exists, it should still pass unchanged. I also want to confirm the build still compiles cleanly with unused-parameter warnings enabled.